When a record's conditions panel opens beside the charts, it squeezes them, taking up to two fifths of the window even on a screen with plenty of free room. The charts should keep their width: when the screen has room and the window is not maximised, the window should grow to make space for the panel.

Today RecordActions::UpdatePanel, the first time the dock shows, sizes it to 42 'M' advances but caps it at two fifths of window_->width() using resizeDocks. The window never changes size, so the charts always lose whatever the panel takes. I want a pure function in kmr, declared in this header, that takes the wanted width, the frame's left edge and width, the inside width, a maximised flag, and the available screen's left edge and width. It returns the panel width, the new frame left and the new inside width. Keeping it free of Qt makes it testable. The caller then moves and resizes the window only if the width changes, and counts full screen as maximised.

For the edge cases: if the window is maximised, wanted is zero or less, or screenWidth minus frameWidth is less than wanted, the old rule applies, clamped at zero. Otherwise the window widens by wanted. It moves left only far enough to fit inside the right edge, and never past screenLeft. Tests should pin down widening in place, the shift near the right edge, a screen whose left edge is not zero, an exact fit, a panel one pixel too wide, a nearly full-width window, and the maximised case.